The test double for the user interface records only message boxes, pointer changes and top-most calls. The project open and save logic also uses the main window's services: the recent-file list, the menu state, the common open and save dialogs, the documents folder and the loading window. Tests cannot yet see those calls or script them. The double should record every such call in order and let a test choose what each file dialog answers, so open and save can be tested end to end.

Right now RecordingUserInterface overrides MessageBox, SetMousePointer and SetWindowTopMost. It keeps Boxes, Pointers and TopMostCalls, and it answers boxes from a queue or with each box's default. UserInterface is gaining virtual main-window services that do nothing by default. Without overrides, the double would fall back to those defaults, so a test could not tell whether an open rebuilt the recent list, set the menus to state 2 or showed the loading window. It also could not make ShowOpen return a file, because the default always returns nothing.

I'll override each service with the smallest record that still shows what a test wants to assert. LoadRecentList bumps a counter. SetMenus appends the selected item. DocumentsFolder returns a settable string. The three loading-window calls append tagged strings, "Show", "Text: …" and "Unload", to one vector, so their order and the texts between them can be checked with a single comparison instead of three separate records. ShowOpen and ShowSave both record the request into FileDialogs and take their answer from a FileChoices queue of optionals, the same pattern the message boxes already use. An empty queue means cancel, which matches the base class default. A queued nullopt also cancels explicitly. A private NextFileChoice shares this logic between the two dialogs and is implemented in the source file.

Tests should cover several things. An open from a given path should produce one recent-list load, menu state 2, and the loading sequence in its exact order. A dialog open with an empty queue should stop quietly. The recorded request should carry the expected title, filter and initial folder.